The GIF files written by the render tool come out readable only by their owner, while the PNGs it writes get the normal permissions the user's umask allows. The GIFs should get those same permissions, so that other people and tools can view the animations.

Right now the GifWriter constructor hands the path to giflib's EGifOpenFileName. That call creates the file itself, and the mode it passes to the open call makes the file owner-readable only. Anything downstream that expects a normal file then can't read it, even though the PNG written next to it can be read. The comment I'm adding says the PNG gets the usual permissions, and I probably want to check how WritePng creates its file so the two are easy to compare. I can't change the mode giflib chooses. So I open the file myself with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, and let the umask narrow it. Then I give the descriptor to EGifOpenFileHandle. Calling chmod after the file is created would override the user's umask instead of respecting it, so I don't do that.

There are two ways this can fail. If open fails, the constructor returns early, just as it does today when giflib returns null. If EGifOpenFileHandle fails, I have to close the descriptor myself so it doesn't leak. When it succeeds, giflib owns the descriptor, and closing the GIF through EGifCloseFile should also close the descriptor. The test should stat the GIF after Close and compare its permission bits to 0666 with the current umask masked off. It should read the umask without leaving it changed.